The peak helpers take a centre and half-width as doubles and turn window edges into array indices. When a caller passes NaN, infinity or a value far outside the int range, that conversion is undefined behaviour, so results can be garbage or the program can misbehave. Both functions should give sensible, defined answers for any input, without changing results for ordinary in-range values.

Today windowPeak and isPeakAbove cast std::ceil(centre ± halfWidth) straight to int and only clamp afterwards. Clamping after the cast is too late: a NaN, an infinity or anything beyond int's range makes the cast itself undefined. isPeakAbove has a second problem of the same kind. It computes static_cast<int>(centre) before checking c < 0 || c >= count, so a NaN or huge centre is already undefined by the time of the check. I'll add a small helper that clamps the ceiled value in double arithmetic before converting. NaN and anything at or below -1 become -1. Anything above count + 1 becomes count + 1. Comparing against count + 1.0 as a double keeps even that bound from overflowing.

The upper cap is count + 1 rather than count on purpose. isPeakAbove treats an end equal to count differently from one above it: above is pulled to count - 1, equal stays. Capping at count would erase that distinction. The -1 floor still falls under the existing lo < 0 / left < 0 clamps.

For the centre in isPeakAbove, I'll move the range test ahead of the cast and write it as !(centre >= 0.0 && centre < count) so NaN fails it too. In windowPeak, a NaN edge gives hi = -1, so lo > hi and it returns {0.0, -2.0}.

Tests should cover:
- a NaN centre, which should give false from isPeakAbove and the outside-array result from windowPeak;
- infinite or very large half-widths, which should cover the whole array;
- an end of exactly count, which should behave as before.